A custom paint stage that draws under the bitmap, such as a checkerboard behind a picture, has to paint every pixel of its clip today. It does this even where the bitmap stage that follows will cover those pixels completely with opaque ones. On large views this is wasted work on every repaint. Stage authors need the view to say, for each row of an area, which columns the bitmap will actually leave showing, through `ShowingUnderBitmap`. The answer must be conservative: whenever it is unclear whether the bitmap covers a pixel, the stage must still be told to paint it.

Right now a PST_CUSTOM stage learns only where it may write, through PaintClip. Nothing tells it what the bitmap stage will later overwrite. So a background stage under a fully opaque bitmap repaints the whole rectangle, and the bitmap stage then replaces all of it. The view already knows the bitmap's rectangle (GetBitmapRect), its draw mode, master alpha, stretch filter and scale. It is the right place to work out coverage.

I want a query that takes a stage number and an area and returns one column span per row of the area, top first, as a TRowSpan with From and To. The span runs from the first to the last pixel inside the bitmap rectangle that stays visible. A full per-pixel mask would be more exact, but a single span per row is cheap to build and easy for a stage to use. A row with a hole at column 3 and another at column 6 simply paints 3 through 6. Rows outside the rectangle get an empty span, and so do columns outside the area, since the stage keeps to its area anyway.

Coverage must only be claimed when it is certain. Copying (dmOpaque, or dmCustom without a callback) covers everything, whatever the master alpha or filter. Blending covers a pixel only when that pixel's alpha is 255, the master alpha is 255, and the mapping is unscaled or uses the nearest filter without tiling. Anything else returns the whole part of the row inside the rectangle: another filter at another size, master alpha below 255, dmTransparent, or a different stage running next after stageNum.

The edge cases need the most care. An alpha of 0xFE is not opaque. A pixel with alpha 0 and a row of alpha 0x80 must also show. With nearest scaling by 2, source column 3 lands on buffer columns 46 and 47 and column 6 on 52 and 53, so the span is [46, 54). An area that only partly overlaps a row must clip the span to the area. In the case that starts at column 50 and is 3 wide, the hole at column 48 falls outside and only 51 survives. An area lying entirely beside the rectangle gives all empty spans.

The test is table-driven. The bitmap is 10 by 8, white, with alpha 0xFE at (3, 2), alpha 0 at (6, 2) and a half-transparent row 5. It sits centred in a 100 by 80 view in smScale, with stage 0 turned into PST_CUSTOM. The cases cover copying and copying with a linear filter at 2.5, where every span is empty. They cover blending, blending over part of the rows, and an area beside the bitmap. They also cover nearest enlargement, master alpha 200, linear enlargement, another stage inserted before the bitmap, and dmTransparent. Each compares the returned vector with the expected spans.

TRowSpan needs a defaulted equality so EXPECT_EQ works. A PrintTo overload is needed so a failing case prints spans as [From, To) rather than raw bytes, and each case streams its name. The declaration and its documentation go in the view's header next to PaintClip.